The projection collection window can only export a raw sinogram of floats. Users want to write the whole collection out as a standard HDF5 file, with the projections and their geometry, or as a TIFF image stack, so other tools can read it. These entries belong in the collection's Export menu. Like the sinogram export, they should be disabled when there is no collection or it has no projections.

CProjectionCollectionView::CreateActions builds m_pExportMenu with one entry, the sinogram binary matrix, wired to OnExportSinogram. UpdateCommandState enables that entry only when a collection exists and GetCount() > 0. The volume and slice collection views are getting the same stack exports through a shared CStackExportMenu helper, so I reuse it here rather than adding two more hand-written actions and slots. I hang it on the existing Export menu after the sinogram entry and pass "collection" as the label. The format list is HDF5 and TIFF only; MetaImage and NRRD stay volume formats. Each entry is a lambda that calls ExportProjectionsHdf5 or ExportProjectionsTiff. The collection is fetched through GetCollection() when the export runs, not captured once at setup, so the export always sees the current document. That dereference relies on the enable check, so SetEnabled has to use the same condition as the sinogram action.

The header needs a StackExports() accessor and member, and the source file needs the two formats includes. A test should build a three-projection collection and check that HDF5 and TIFF are enabled and that NRRD has no action. It should trigger HDF5 through a scripted file prompt and check the HDF5 signature bytes. The TIFF output should be larger than the raw pixel data. An empty collection should leave the HDF5 entry disabled.